Multi-cabinet extraction trusts each cabinet's "next cabinet" name too much. A name with a path can lead the search out of the set's folder. A cabinet from another set, or one out of order, is followed as if it belonged to the set. Errors are reported against the archive the user opened, not the cabinet that is actually broken. Extraction should follow only the true next cabinet of the same set, found by bare name beside the current one. It should report a foreign or unreadable next cabinet once, by its own name, and stop there.

Today DoExtract takes FNextCabinet, looks it up in FSupplied or via FindCabinetFile, and moves on to it as long as it was not seen before. It never checks that the file is a cabinet of the same set (setID) or the next in order (iCabinet one past FCabinetNumber). CheckErf reports ecCorruptInput against ArchiveFile(), so damage in another cabinet of the set is blamed on the one the user opened. I'll give CheckErf a Cabinet parameter, passed from CountCabinet and CopyCabinet, so each report names the cabinet being read. I'll also keep FCopyingCabinet, so code running during a copy can tell which cabinet is in play.

For the set check I want a quiet probe, a CabinetInfo that opens the file, asks FContext->IsCabinet and closes it. IsCabinet itself reports, and a failure here needs its own error: ecCabinetNotInSet for a foreign cabinet, ecBadFileHeader for something that is not a cabinet at all. FindCabinetFile should strip the stored name to its bare part, so a path cannot pull the search elsewhere. The broken-chain report should use that same resolved name. When a file runs into a next cabinet that cannot be had, that is reported at the time. I'll record it in an FDeclined set, cleared per extraction, so the outer walk breaks there without reporting it a second time. Tests should cover a next name pointing out of the folder to another set's cabinet, a truncated second cabinet, and reports naming the right file.